When a scaled blit is clipped, the slow conversion path starts the scale's repeat pattern at the clipped edge rather than where the whole stretch begins. The visible part then shows pixel widths and heights that differ from the unclipped image. A clipped stretch should show exactly the pixels the full one would.

Today DRV_convertBlt works out each destination column and row from scaledPosition(i, xScale) and scaledPosition(j, yScale), with i and j counted from the clipped left and top. With a non-integer 16.16 scale, the point where a source pixel covers one extra destination pixel depends on its position in the whole stretch. Starting over at zero moves every such step whenever clipping cuts in. The stretch entry GdlStretchFunc now carries xPhase and yPhase, the source column and row of (left, top) within the whole stretch. The packed stretchBlit hands the sub-8-bit cases to DRV_convertBlt, so this function needs the phases too.

I will measure offsets as scaledPosition(i + phase) minus scaledPosition(phase), which keeps offset 0 at destX and destY. Both the putRowStretched counts and the per-pixel widths use them. The phases default to 0, so callers that do no clipping keep their old output. A column whose count comes out as 0 is still skipped. A test should clip a stretch at an odd scale and check that it matches the same region of the unclipped result.